The printed commissioning report PDF has no running header or page footer. A loose page cannot be traced back to its module or job. Every printed page should carry a line at its top naming the report, the module's serial number and, where known, the job's customer and site. Its foot should carry the creation time and "Page N of M".

CommissioningReport already turns ReportData into text: SerialText gives the serial or "module" before any read, and FileName names the file. Nothing yet builds a per-page title, and ReportPrinter::Print only takes the html and the path. I'll add a static RunningHeader that starts with "KALVO commissioning report · module " and the serial text. It then walks data.Commissioning and appends the Customer and Site values that are not empty: the first gets " · " before it, the second ", ". If both are empty, the line ends at the serial. The walk keeps the order of the Commissioning entries rather than forcing customer before site, which is probably how the job lists them anyway.

Print gains header and footer arguments. SaveReport passes RunningHeader(data) and "Created " plus the local time. The printer stamps the header, footer and page numbers onto the finished PDF. Keeping the header text in the report class means it stays testable without a browser engine. Existing callers, including the test's busy-printer check, need the new arguments. The first-page text expectations also shift down one line, since the header now comes first. The tests should check that pages 1 and 11 both show the header with the serial, "Page N of 11" and "Created ". The stamping itself needs its own test: it should work on a two-level page tree, with the result read back by pdftotext.